The movie writer opens its output by name, so it writes into whatever that name leads to when it opens. In a folder shared with other users, someone can replace the render's freshly made movie file with a link to a private file of the user's. The writer then follows the link and overwrites that file. The writer should write only into the file the render actually made and handed to it. It should refuse anything that is not a regular file open for writing, naming the file and the reason. If it refuses, the file it was handed must keep its bytes.

Today `CMovieWriter::Open` takes a path and opens the output itself. The open-failure test feeds it a folder, a path in a missing folder, an http address, a FIFO and `/dev/zero`, and expects `FileOpenFailed` for each. The render creates the new movie file first and the writer opens it by name afterwards. Another member of a shared folder can swap that name for a link in the gap between those two steps, and the writer then follows it. Checking the name more carefully cannot close that window. The only robust fix is for the writer to never resolve the name at all.

So `Open` gains a descriptor as its first argument, ahead of the path. The path stays only for naming the file in failures and in the embed HTML. The writer keeps a descriptor of its own rather than borrowing the caller's. The tests should prove this by closing the caller's handle as soon as `Open` returns: `openOnNewFile` makes the file with `OpenNewFile`, hands it over and lets the `FdHandle` go out of scope. The replace-an-old-file test likewise closes its handle inside a block before `Finish`. An existing file handed in this way must end up holding only the movie, so the writer truncates what it was given. The probe of the stream and the empty packet list after `Finish` pin that down.

The descriptor must be checked before anything is written. A directory opened `O_RDONLY | O_DIRECTORY` should fail with `EISDIR`. A FIFO opened `O_RDWR | O_NONBLOCK` and `/dev/zero` should both fail with `NotRegularFileError`. A regular file opened only for reading, and a descriptor of -1, should fail with `EBADF`. In every one of these cases `Open` answers `FileOpenFailed`, `LastFileFailure()` carries the path and the error, and the read-only file keeps its "kept" content. I keep `FinishesWithin` around the call so a FIFO that blocks shows up as a failure rather than a stuck test. The http case goes away, since a URL cannot be handed over as a descriptor.

Codec refusals form a separate group. These are an unknown codec, rawvideo, h264_vaapi, an empty name, half-resolution DV, zero width and zero fps. Each should return `CodecError` and leave the handed file's "older" content intact. That means codec validation has to run before the writer truncates or writes. With a per-case path no longer needed, those cases can share one pre-existing file. The shared after-failure checks (`WriteFrame` and `Finish` answer `InvalidParam`; `Abort` and `Close` are harmless) move into `expectNothingOpen`, which both groups use.

The core test builds the swap directly. It makes out.avi, hard-links it to kept.avi, unlinks out.avi and puts a symlink to private.txt under that name. Then it opens the writer on the original descriptor and writes with mpeg4. private.txt must still read "private", and kept.avi must probe as "mpeg4,64,48,8".

Every other caller of `Open` in this file moves to `openOnNewFile`: the codec matrix, the thread-count comparison, raw bottom-up frames, full-size DV and Cinepak names, DV sizing, the full-disk cap and the HTML embed. Beyond this file, the render's open-movie-writer callback now passes the descriptor along. The render-side swap test, which replaces the `.movie.avi.*.tmp` file before the callback runs, probably depends on that. Any other callers of `Open` still need a look.